The code that turns the driver's mount map and the system drive list into drive-letter bitmasks repeats raw shift arithmetic in several places. One example is the `<< 2` with a comment saying slot 0 is C:. That is easy to get wrong and hard to read. Every caller should share one letter-set abstraction so the slot-to-letter mapping is stated once.

Today `GetMountedDrivesMask` reads the driver's mount map and keeps the letter slots with `(1 << kLetterSlots) - 1`. It shifts the result left by 2 because slot 0 is C:. Other places hand-roll their own versions of the same mapping. One is the free-slot search, which masks with `0xFFFFFF` and tests `used >> (slot + 2)`. Another is the letter-in-use check in `DoMount`. A third is `LogicalDrives` with its `0b111` literal. Each one re-derives the offset, and the free-slot search hard-codes a mask width.

I'm adding a small `DriveLetterSet` in platform/volumes that has a named constructor for mount maps, `OfMountMap`. That constructor owns the slot-to-C: offset and the letter-slot bound. In this file the function reduces to `DriveLetterSet::OfMountMap(map).Mask()`. The failure path still returns 0 when `CVGetCvdrvMountMap` fails. I'm not adding another helper next to the existing shifts, because one type that the other callers use as well puts the mapping in one place.

A test should pin down a few mappings. Slot 0 must map to bit 2 (C:). Bits at or beyond `kLetterSlots` must be dropped, and a full map must not set letters past Z:. An empty map must give 0.